Several test files each define their own small recorder for device event callbacks: a mutex-guarded list with a count. The copies differ slightly and drift apart. The tests should share one recorder that also keeps each event's value and the thread it arrived on, so every test asserts events the same way.

This test file has a local Events struct. Its static record callback pushes each event id into a vector under a mutex, and count returns how many times an id was seen. Another scan test file has a richer EventLog that stores id and value pairs plus the calling thread, with take and wait_for. The logging test rolls its own atomic holder. That is three variants of the same thing. I'm moving EventLog into the shared test helper header and giving it a count method that matches on the event id. That lets this file keep its call sites by aliasing Events to EventLog instead of renaming every use. It also means the mutex include is no longer needed here.

The helper header now has to include mutex, algorithm, thread and utility itself. The copy of EventLog in the scan tests must be removed so it doesn't clash. The logging test can then check for exactly one (16, 4000) pair. That is stricter than the old check, which only kept the last value. I still need to confirm that record, used through the alias, has the callback signature KV_SetEventCallback expects, and that count keeps counting only by id, as before.